When I press Cancel while a protection run is working, the wizard asks whether to stop, but the run keeps going while the question is open. By the time I answer Yes, more pages may already be done. The run should pause at its next page boundary while I decide, stop there on Yes, and carry on on No.

Right now WizardRunHost only has an atomic m_cancel flag. cancelRequested is what the run checks between pages, and it just reads that flag. requestCancel sets it, and that is all. So askDuringRun's question runs alongside a run that keeps working. To pause the run, I want cancelRequested to be the point where it waits, since the run already asks there whether to stop. I'll add hold and release for the window thread, with a mutex and a condition_variable. cancelRequested waits until the run is no longer held or a cancel has come in. requestCancel now sets the flag under the same mutex and notifies, so a waiting run wakes up and sees true. Without that lock, a wakeup could be missed.

I also want a waiting() query. It lets the window, and tests, tell that the run is really parked at a boundary and not just held in name. m_waiting gets set only when the run is held and not cancelled, and it is cleared after the wait. RunThread has to forward these calls, and frmMain exposes runWaiting. A test should pin down three things. While held, the run stops at the next page and waiting() is true. After release it goes on. requestCancel while held ends the run after the page at work.